Long sample series are slow the first time they are filled, because every small page of every column has to fault in separately. I want allocation to use large pages so filling a long series costs less, while short series still work and stay cheap in memory.

reserve_series maps one anonymous MAP_NORESERVE block of stride * COLUMNS bytes and places each of the eight columns at a multiple of the stride. column_stride takes (capacity + GUARD_SLOTS) * sizeof(double) and probably rounds that up to PAGE, which is 4096 today. A long series therefore faults in 4 KiB at a time across all eight columns. I prefer raising PAGE to 2 MiB over adding a separate alignment parameter, because the rounding already uses PAGE. Every column offset then becomes a multiple of 2 MiB. I also advise the whole mapping with MADV_HUGEPAGE. That call is only a hint, so I ignore its result and let the kernel fall back to small pages.

The larger rounding has costs. Every series, however short, now reserves at least 16 MiB of address space. NORESERVE keeps that from being committed, but if the kernel backs a touched column with a huge page, a short series may use more resident memory than before. The offsets are 2 MiB multiples from the base only. mmap itself probably returns a 4 KiB-aligned base, so real huge-page alignment still needs a look. Tests should check that the stride is a multiple of 2 MiB and that the column pointers sit at the expected offsets. They should also check that the guard slots and last slots are writable for both tiny and large capacities.